Each server row in the main window is redrawn at every supervision check, even when nothing on it has changed. The pid, ports, start/stop caption and start time are set again every time, and the row's "changed" callback fires every time too. The tooltip holds running clocks, so it differs at every check while the cells seldom do. This causes needless redrawing and needless work for whoever listens to the callback. A row should redraw only what actually differs, and should report a change only when a visible cell really changed.

Today `ServerRow::update` sets the pid, ports and start-time labels, the start/stop button caption and the tooltips on the pid and ports labels on every call. It then calls `showColour` and `showHealth` and runs `m_changed` unconditionally. The header promises that `changed` runs after every update of the cells, and the code keeps that promise even when the status is the same as before. Because the tooltip carries running clocks, at least one field differs at nearly every check. So I cannot just compare whole statuses and skip. I need to compare field by field.

I'll keep an `m_shown` copy of the `RowStatus` the row currently displays, seeded in the constructor from the status the row is built with. `update` returns at once when the new status equals it. Otherwise it sets each label, the caption and the pair of tooltips only where that field differs. `showColour` and `showHealth` are still called every time; they already track `m_colour` and `m_unhealthy` themselves. `m_changed` then fires only when pid, ports, caption, start time, colour or the unhealthy flag changed. A tooltip-only change updates the tooltips but stays silent, since the owner probably only cares about visible cells. The early return relies on `RowStatus` having an `operator==`, which still needs a look. The header comments on `changed` and `update` must say the new contract.

One edge case: seeding `m_shown` assumes the constructor already shows that initial status. If it does, an identical first update correctly does nothing. A test should pin down three things. Repeating the same status calls `changed` zero times. A status differing only in its tooltip sets the tooltips without calling `changed`. A pid, colour or unhealthy change calls it exactly once.